When a volume is viewed straight down its slices, the renderer takes a fast path: it takes the maximum of each cell column once and gives each pixel its column's value. Any cut turns that fast path off, so a cut whose plane runs parallel to the slices falls back to walking every row. In that case each slice is either cut away, in the section layer, or kept whole. Such cuts, and slabs as well, should render through the fast path too. The pictures must stay identical to the reference renderer, including the section layer's level.

Today straightView requires cutMode == None, so any cut sends the frame to the row walk. columnPeaks returns a single flat vector of column maxima over slices box.z0..box.z1, and it signals a stop by returning an empty vector. straightRows takes that bare array and fills only the peak rows. There is nowhere to carry a section-layer level, so a cut cannot be expressed even when the geometry makes it trivial. When nx.z, ny.z and the normal's x and y are all exactly 0, every sample in a slice has the same depth. A single per-slice test then decides whether the slice counts for the peak, and whether it is also the section layer's slice.

I want columnPeaks to return a small struct instead of a vector. It holds peak, a sec vector that is empty when there is no section layer (meaning 0 everywhere), and an explicit stopped flag. I can't rely on emptiness for stopping any more, because sec is legitimately empty. straightRows then takes the struct and writes both peak and sec rows. I'll classify each slice by evaluating one pixel's sample literally: the same ray origin, t and depth arithmetic the walk uses. That way the edges agree exactly with the reference, instead of being recomputed from plane and layer bounds in closed form. The layer's last slice sets sec only if it falls inside the crop box. Slices outside the box never count.

The frame's two typed column pointers become one opaque pointer to the struct. The paint band code and paintVolumeWith need to follow, and the stop check moves to the flag. The tests should cover the following: a cut in both view directions, a reversed normal, a short (non-unit) normal, cuts landing exactly on slice edges, a layer outside the crop box, NaN floats, and both thick and thin slabs, all matched to the reference. A slightly tilted normal must still take the row walk.